The payload tool's verify and extract commands decode the bzip2 payload on one thread, and the decoder now decodes on every core. There is no way to choose the number of decoding threads from the command line, or to compare the parallel decoder with the single-threaded stream filter. There is also no way to see where an extraction spends its time. Verify and extract should accept `--threads=N`, where the default is one thread per core and 1 means the stream filter. Extract should also accept `--phases`, which reports the time of each phase on stderr.

Today `main` copies every argument after the program name into `args` and dispatches on `args[0]` and the argument count. `verify` calls `av::validate_payload(archive.in)`, and `extract` calls `av::extract_payload` with no thread count, so both decode on whatever the library chooses. Those library functions now take a thread count, and `av::decoding_threads` turns a requested count into the count actually used. The tool just has no way to pass one through or to report it.

I plan to pull options out of the argument list before dispatch. I loop over `argv`. An argument starting with `--threads=` sets the count, `--phases` sets a flag, and everything else goes into `args` as before. The existing checks like `args.size() == 2` then keep working, and options may appear anywhere on the line. The value has to be non-empty, all digits and at most three characters, otherwise the tool returns `usage()`. That keeps `std::stoul` from throwing or overflowing and caps the count at 999. Zero, including "000", means one thread per core. List and create will accept the options and ignore them. I am fine with that, but the usage text places them under verify and extract only. I bundle the two options into a small `run_options` and pass it to `verify` and `extract`.

For `--phases` I want three numbers: the validation pass, the extraction pass, and how much of the extraction is reading files back. Validation runs inside the `started` notification, so I time it there. The extraction pass is then the total since just before `extract_payload` minus the validation time. The read-back is harder to measure because it happens deep inside the install. I could add a timing hook to the library, but the machine already takes its file system by reference. So I wrap `host.files` in a class that forwards every call and adds the time spent in `open_file` and in each `read` of the returned files to a counter. The comment records the assumption this rests on: the read-back is the only file reading during extraction. If that stops being true, the number will quietly include other reads, and that needs a look whenever the extraction code changes. Every other override forwards unchanged, so the run itself behaves the same.

The phase line goes to stderr, so stdout keeps only the existing error output. It is printed before the `!ok` check, so a failed run still reports its timings. If validation throws, `validation_seconds` stays zero and the whole elapsed time counts as extraction. That is slightly misleading but acceptable for a diagnostic. The line also prints `av::decoding_threads(options.threads)`, so a run with the default shows the real core count rather than 0.

The usage text gains a short options section. I also pull in the decoder and checksum headers, which are probably where `decoding_threads` is declared. The library signatures already take the thread count. `extract_payload` needs an empty argument before it, which I pass as `{}`, and it is worth checking that this default matches the old behaviour.

Tests should pin down the parsing: `--threads=` with no value, a non-digit value, and a four-digit value each end in usage, and options before or after the command still dispatch. They should also check that verify and extract give identical results with `--threads=1` and the default, and that `--phases` writes exactly one line to stderr and leaves stdout unchanged.